When the chosen order can't be found by the estimator, a pricing run today still goes through every quantity and lists $0.00 lines from an empty estimate. This happens when a quote is priced as a job, when the part is missing, or when the row is marked neither Q nor J. Instead, the run should stop before anything is written. It should give one message saying exactly what didn't match, so the user can fix the order rather than trust worthless prices.

Right now `prepareOrderRow` only checks that the chosen row can be opened. It then goes straight to clearing the stored estimates. Each quantity is handed to the engine, which finds no ORDERS row for the key and returns an empty estimate priced at zero. The existing test even pins that zero-with-a-note behaviour. I want a check in this file that takes the shop database, order number, part number and quote-or-job choice and returns an empty string when ORDERS has a row with all three. When nothing matches, it narrows down the reason step by step. If no row has the order number at all, it says the order isn't in the shop database. If the order is there but not the part, it says the part is missing. If both match but the mark is wrong, it names what the row is marked as, or says it is marked neither Q nor J. Each query uses `data::sqlLiteral` for the strings.

The run calls this before `clearEstimates`. A missing key stops the run with a new `OrderKeyNotFound` reason and appends " Nothing was priced." A Locked fault keeps its write-fault path. Any other fault is reported as CannotWrite. A part number that isn't a number is skipped here, because the engine reports its own type mismatch for it. Tests should cover three cases. A deleted row with no sibling gives `OrderKeyNotFound` and no callback messages. A deleted row with a sibling row under the same key still gives "Error Number  3159". The window shows the exact empty-mark text and lists no lines.